The number box's error numbers are bare magic literals scattered through its code: 380 for an invalid property value, 3000 and 3001 for a bad Mode and crossing limits, and 3010–3013 as overflow offsets from ErrBase. They should be named once, alongside the other shared error numbers, so every control raises the same numbers and they stay readable.

The shared error class already names a few platform numbers such as kOverflow, kTypeMismatch and kCannotSetAtRunTime. Elsewhere, though, controls write the numbers out by hand. BooleanBox throws 380 with its own "Invalid property value" text. The number box passes 3010 through 3013 as overflow offsets to RaiseConversionError and throws 3001 when a limit would cross. I am adding kInvalidPropertyValue and giving PlatformText its text, so BooleanBox can throw with just the number and pick up the description. For the number box I am adding its own numbers as well: kInvalidMode and kLimitsCross, plus one overflow offset for each conversion type.

Alongside these names, the four near-identical Val functions collapse into one templated Convert. Each caller then passes only its converter, the named offset and its message. A test should check that PlatformText(380) returns "Invalid property value". It should also check that each Val* overflow still raises ErrBase plus the same offset as before. Any remaining 3000 or 3001 literals probably still need a pass.